A run-time error raised deep inside a script tells the user nothing about where it happened. The error does not say which statement raised it or which routine calls it passed through, so the runner cannot point at a line of the file. Run-time errors should carry where they started and the routine calls they left through. Normal runs must not get any slower.

Today TfsStatement runs its children by calling Execute directly in three places. One is the single-child path at the top. Another is RunTwo, used by RunBody for a two-statement routine body. The third is the general loop in RunChildList. TfsProcVariable::Run likewise calls program_->Statement()->RunBody() with nothing around it. A ScriptError thrown anywhere unwinds straight through all of these, and every frame that knew its unitName_ and sourcePos_, or its routine Name(), is lost. The host side needs that information to place the error and report it as a file position. I route every child run through one static helper, RunOne. It wraps Execute in a try/catch on ScriptError, calls NoteError, and rethrows. At the routine boundary I catch, call NoteErrorLeaving, and rethrow.

The obvious alternative is to record the current position before each statement runs, as Notify does for run-line handlers. That puts work on the hot path. Zero-cost exceptions cost nothing until something throws, and I mark both note functions [[gnu::cold, gnu::noinline]] so the handler code stays out of line. Every enclosing statement will call NoteError as the error unwinds. ScriptError::NoteStatement therefore probably needs to keep only the first statement it is given, the innermost one, while NoteRoutine records each call it leaves. Both still need writing or checking.

Tests should cover these cases:
- an error two calls deep reports the innermost statement's unit and position, plus both routine names in order;
- a two-statement body and a longer list behave the same;
- the error still propagates unchanged after being noted.